The speech menus and the speech engine take their wording from a shared core header of speech texts, even though only the window shows these texts. The menu captions are therefore split across translation contexts: the rate captions sit under the menu's own context, while the others do not. A translator cannot see a menu's captions together. I want each speech text to live where it is shown and to be translated under that class's own context. What the user sees, accelerators and shortcuts included, must stay the same, so the core layer keeps only the texts it really owns.

Today `SpeechMenus` builds its File and Options entries from `SpeechTexts::SpeakATIS`, `SpeakNewATIS`, `Voice`, `Rate` and `DefaultVoice`. The rate captions come from a file-local `std::array` of `QT_TRANSLATE_NOOP("SpeechMenus", ...)` pairs, which are passed through `tr()` when the actions are made. So one menu file uses two kinds of text at once. Some captions are `tr()`'d under "SpeechMenus". The rest come from a core header that the window alone uses. `QtSpeaker` leans on the same header for "no engine installed" and for the engine-failed message. In `load()` it builds that failure message twice: once when an engine fails to start, and again in the `stateChanged` handler. Each time it appends `errorString()` after `Texts::CrLf` when the string is not empty.

The cleanest home for these strings is the class that shows them. I write them as plain `tr()` calls in `SpeechMenus`: "Spea&k ATIS", "&Speak New ATIS Automatically", "&Voice", "Speech &Rate", "&Default" and the three rates. The rate table then has no reason to be a deferred-translation array at file scope. An inline initializer list of `std::pair{tr(...), value}` keeps the values -0.4, 0.0 and 0.4 next to their captions, and the loop over it still uses structured bindings. That drops the need for `<array>` and the speech-texts include, while `<utility>` stays for `std::pair`. I could instead move the constants into `UiTexts`. But that header is for texts that more than one part of the window shows, and these speech texts each belong to one class.

In `QtSpeaker` the same idea applies: its messages become `QtSpeaker::tr(...)`. Both failure paths should read the same, so I put the message together once, in a small helper in the anonymous namespace that takes the engine. The message uses the engine's name and adds its error string only when that string has content. This keeps the present behaviour: the reason is set in the start-up loop for each failing engine, cleared once one engine loads, and set again when the state turns to `Error`.

A few edge cases need care. The voice list still puts an empty name first for the engine's default, shown as "&Default". Real voice names keep their `&` doubled to `&&`, so a name with an ampersand gets no accelerator. Captions are still translated when the actions are built, as the rates already were, so runtime language switching is no better or worse than before. Moving the strings changes their translation context, so the translation sources need regenerating, and translations that already exist under the old context will probably have to be carried over. Before the speech-texts header can be deleted, I still need to check whether anything else includes it.

A test should pin down that the menus keep the same captions, object names, F9 shortcut and checkable state. It should check that the three rate actions carry the data -0.4, 0.0 and 0.4 in that order and sit in one exclusive group. It should also check that the voice menu begins with the default entry and escapes ampersands. For the speaker, a test could assert that the failure reason names the engine, and ends with the engine's error string after a line break only when that string is not empty.